When the edge panel replays a strong edge with fractional stakes over many bets ahead, the simulated bank compounds to absurd sizes. The risk summary then prints figures dozens of digits long, which are unreadable and mean nothing. The panel should say plainly that the replay compounds beyond belief. It should name the growth and the share of paths that hit the ceiling, and keep every figure short.

The replay's mean final bank and fan bands currently grow without any limit. A 60-of-100 record staked at 20 over 2000 bets ahead sends the risk label into runs of digits that swamp the panel. The cure belongs mostly in the simulation and formatting code. Banks stop at a ceiling, and the result records the fraction of paths that hit it. A predicate decides when a replay compounds beyond belief. Bank texts switch to short scientific form once they are large, which the companion tests show as 1e12 rendered "1.00e+12". The panel then uses a dedicated message (id 1162, taking the growth multiple, the capped percentage and the ceiling) in place of the plain mean-final-bank line when that predicate holds. I prefer this to only reformatting numbers, because a capped mean is not a meaningful forecast and the user should be told so.

For the panel test I seed short translations for 866 and 1162. I set a stake of 20 and 2000 bets ahead, show the panel, and wait up to 60 seconds for simulationEnded, since long replays run slowly. The test asserts that the label contains "Beyond belief: x" and "capped at 1.00e+12". It also asserts that no run of 17 or more digits and commas appears. It saves a grab to the temp directory for visual checking, and the digit-run check needs the QRegularExpression include.